The save-point dialog tests fill their boxes directly. Nothing covers what a field user actually does: tap the name or a measurement box, type on the on-screen keyboard that pops up, and return to the form. So a break anywhere on that path would go unnoticed: the keyboard not opening, the typed text not reaching the box, or the form not coming back to the front. I want a test that enters a point name and widths through the real keyboard. It should also check that a name containing a letter is still refused with the usual message, and that the corrected values are what gets stored.

The existing tests in this suite drive the dialog with helpers such as `uitest::Tap`, `uitest::ChooseCombo` and `uitest::Click`. They check the stored `request_` afterwards, for example `ChecksKeepTheFormOpenWithTheirText`, which ends on `szJname`. None of them goes through the on-screen keyboard (`CInputDlg`), which is the only way text arrives in the field. So the focus-to-keyboard-to-form round trip has no coverage in this file.

I want a small local helper that taps a box, types a string on whatever keyboard opens, and reports whether the form ended up in front again. For the tap I use `QTest::mouseClick` on the box's widget rather than `uitest::Tap`. The keyboard is opened by the box gaining focus, and a press delivered the way the window system delivers it gives focus. `uitest::Tap` probably does not, since here it is only relied on to check radios. The typing itself reuses `receivertest::TypeOnKeyboard` from the receiver test support, so I don't duplicate key-by-key logic. That pulls in `receiver/KeyboardTyping.h` and `<QTest>`. The test target probably has to link that support code and QtTest, and the build setup needs a look for that.

The helper must not hang the suite. A `uitest::KeyboardWatch` callback handles the first keyboard it sees. If a second one appears, that is a fault, so the callback clicks `IDCANCEL` on it and moves on rather than leaving a modal loop open. `uitest::PumpUntil` waits up to 3000 for three conditions: typing has happened, no `ActiveKeyboard()` remains, and `CWnd::GetActiveWindow()` is the dialog again. The helper returns that result so each call can be an `EXPECT_TRUE`.

The test picks combo 1015 index 4, which is probably a type that shows both the width and the height boxes. It types "12a" into the name box 1016 and "-1.5" into 1024, then presses OK. The letter should be refused with exactly one message box, and the form should stay open. It then retypes "12" as the name, types "0.8" into 1022, and presses OK again. The negative width and the decimal point are deliberate, so that the keyboard path is exercised beyond plain digits.

The test should pin down several things. The store must end in `IDOK`. Exactly one box must be recorded, and its text must be "辅助点名不能包含非阿拉伯数字". `request_.Name` must be "12", and `Record.GLWidth` must be the string "-1.5", showing that the width typed before the refusal survives. `Record.AddHeight` must be 0.8, and `LastNames.szFname` must remember "12".